The test hook that runs right before a temporary copy file is created can only be reached from inside the temporary-file copy routine. The media-library host is moving to file songs, playlists and library files through a folder descriptor it has already checked, so it creates its temporary files by its own means. Its tests still need to step in at that same moment to simulate another program racing it. That moment must be reachable from outside this file, and the hook must keep working for the existing copy path.

Right now an anonymous-namespace helper, beforeTemporaryFileCreated(folder, name), builds the child path with vtr::localfs::childPath. It returns early when g_hasBeforeCreate is false. Otherwise it copies g_beforeCreate under g_hookMutex and calls the copy outside the lock. Only copyThroughTemporaryFile calls it, just before parent->createFile. Code that makes its own temporary file, such as the host writing through a checked folder descriptor, cannot fire the hook. Races staged at that moment then can't be set up in its tests.

I'll move the hook-running body into a public vtr::beforeTemporaryFileCreated(const QString &path), next to setBeforeTemporaryFileCreatedForTesting, and declare it in the header with a comment. The local helper becomes beforeTemporaryFileCreatedIn. It keeps the path-based name free for the public function. It also keeps its cheap early return, so childPath isn't computed when no hook is set. Then it forwards the child path. A second copy of the lock-and-call logic in the host would drift, so there is one implementation. Copying the function under the lock and calling it outside stays, so a hook that resets itself won't deadlock.

Callers in the host still need a look, to make sure each calls the public function with the full temporary path right before creating the file. Tests should pin down two things: the existing copy path still fires the hook with the same path, and a host write through a descriptor fires it too. The host's race tests can then depend on that.